On files joined from several parts, and on streams whose programme changes partway, the sound goes out of step at each join. When one part's sound runs on past that part's last picture, the extra sound is played where the next part's pictures already are. The decoder state from the old sound stream also runs into the new one. Frames that carry no time of their own, which come from a stream that appears after opening, are put where the queued sound ends rather than where they belong. Sound should stay with its pictures across each join, and after a seek.

Today `Append` places a stamped frame by mapping its timestamp through `timeLine_.toLine` and turning the result into a sample position. A frame that gets no time that way keeps whatever start the code gave it before, which by the comment is where the sound queued so far ends. After `swr_convert` the whole converted frame is placed, however far it reaches. In `DecodeMore` packets go to the same codec context even when the packet comes from the stream that takes over the sound after a programme change. So three things go wrong at a join. The old part's tail sound covers the start of the next part. Untimed frames drift, because queue length is not time. The old stream's decoder state leaks into the new stream.

I want the time line to say where the part holding a given stamp ends. I add an `endOfPart` callback to the time line, which the reader fills from the index's segment ends and rescales between the picture and sound bases. It returns INT64_MAX when the part never ends. In `Append`, each stamped frame refreshes `partEnd_` in samples. When a converted frame would run past it, I cut `made` down to the part's end. If nothing is left I drop the frame entirely. I also keep `frameEnd_`, the end of the last frame by its time, and I compute it from the uncut length, so an untimed follower lands where its predecessor really ended and not at the cut point. Untimed frames then start at `frameEnd_` rather than at the queue end. I considered trimming at the queue level afterwards, but the cut belongs before placement, because the gap filling and skip logic that follows works from `made`.

For the programme change itself, when `chain_.Moved(nullptr)` reports that this packet starts the following stream, I reopen the decoder on `stream_` before sending. That way the new stream starts from fresh state. I still need to check that `OpenDecoder` also suits the resampler and that `Moved` fires only once per change.

Edge cases are these. `frameEnd_` starts at INT64_MIN, meaning unknown, so the first untimed frame after opening or a seek keeps the old placement. `partEnd_` starts at INT64_MAX, meaning no cut. `Reposition` must reset both, or a seek back into an earlier part would cut against a later part's end. A frame that begins at or beyond `partEnd_` gives `made` of zero, but `frameEnd_` must still move on. Apart from that case, `frameEnd_` is set only past the early returns above it. The video side changes along with this. It reads the old stream's late tail packets in place and clears its queue on restart, and the scan keeps those packets. Without that, the picture-side part ends would not match.

A test should use a joined file where part one's sound outlasts its video. No sample from part one should appear after part one's last picture time, and part two's sound should begin with its pictures. A second test covers a stream that appears later with untimed frames and checks that they sit back to back by their length. A third seeks backward across a join and checks that nothing is cut by the old `partEnd_`.